The INI-backed settings object does not reliably show edits made to its file after it has been opened. A value can be stale if the file is rewritten quickly, if the new content has the same length, or if its modification time moves backwards. Settings are edited by hand and by other tools while the host runs, so every read should reflect the file as it is at that moment. A file that becomes malformed should raise an error, and reads should work again once it is fixed. A file that is deleted should read as empty, the same as a file that was missing at open.

Opening a missing file already gives empty reads, and opening a malformed one throws std::runtime_error. After Open, though, I can't rely on later reads seeing the file's current state. The settings object probably keeps the parsed contents and reparses only when something cheap, such as the modification time or size, seems to have changed. That still needs a look. Any rule like that misses edits. Two writes within one filesystem clock tick that keep the same size look identical. So does a file whose timestamp is set back, as happens after a restore or a copy that preserves times.

I could make the change check stricter, for example with finer timestamps or by adding more metadata. That only narrows the gap, because clock resolution and backdated times stay outside our control. Settings files are small and reads are infrequent, so I'll read and parse the file on every Read call, or at least compare its actual contents. That keeps freshness correct by design. A parse failure must not stick: the read that finds a broken file throws, and the next read after a repair succeeds. A file removed after Open has to follow the same rule as a file missing at Open and read as empty, not throw. Reads into the section-plus-default subsection, such as Settings.Default, must pick up a subsection that appears only in a later version of the file.

The test should open a file and read a value. It then rewrites the file with the same size and expects the new value. Next it adds a Settings.Default section with SOAPID and checks both keys. It then rewrites and pushes last_write_time back an hour, and expects the fresh string. After that it writes a line with no equals sign and expects std::runtime_error, then repairs the file and expects the value again. Finally it removes the file and expects an empty string, then cleans up the temporary directory.